The code that writes a cell's content is copied in two places: when a new table is filled and when an existing table is rewritten. Each copy picks either the row object's block preview or the plain text. Any fix or change to this rule has to be made twice and can drift. The wanted outcome is one shared definition, with both paths behaving exactly as they do today.

Today FillNewTable and FillRewrittenTable each hold the same branch. For a data row (r != 1) whose column header equals csPreviewName, they look up row[0] in mapBlocks, skipping an empty handle. On a hit they call setBlockTableRecordId, and on a miss they leave the cell alone and report eOk. Any other cell gets setTextString with row[k]. A non-eOk status makes the caller print kErrCellContent and stop. I plan to lift this into one function, declared in this header next to FillNewTable and FitColumns, that returns the host's ErrorStatus. The callers keep their own skip rules and error reporting. Those rules differ between the two paths (include flags and the header-size check in one, the k = c + 1 offset in the other), so they shouldn't move into the helper.

The caller passes the header string in as csHeader rather than the whole table. That way each path supplies its own header row. Tests should pin down four cases: the header row always gets text even in the preview column; a missing or empty handle leaves the preview cell empty with eOk; a found block is placed in the cell; and a host failure is passed back up.